The conversion-progress screen code in the Mac Notecrate view controller is not laid out the way the project's formatter lays it out, so a formatting pass or check flags it. It should match the formatter's output with no change in behaviour, keeping the codebase consistent and formatting checks quiet.

Right now conversionProgressItems builds its Screen from a braced list with one entry per line: the back button, a 40 spacer, the icon, a 20 spacer, the progress item bound to m_conversionProgress, a 4 spacer, and the centered text item, which is also kept in m_conversionProgressText. That is easy to read, but it is probably not what the configured formatter produces, so every run of the formatter would rewrite it. I am taking the formatter's packing as it comes, including the odd column alignment before text on the second line, rather than hand-tuning it or adding suppression comments. Hand-tuned layout would drift from the tool again on the next run.

The item order and arguments stay exactly the same, and so does the pointer cast that fills m_conversionProgressText, so the screen behaves as before. The same sweep touches other files. For example, the Keep importer's unreadable-note warning moves from ZNFWarnf to qCWarning with noquote and a QStringLiteral arg, and the message text stays the same. Unit tests are not needed. Checking that it builds, that the formatter reports nothing more to change, and that the conversion screen still shows its items in order is enough.